Selection work slows down badly on large pages with many groups and frames. After each selection change, every group's selected state is recomputed, and "add frame contents" goes over the same objects more than once when frames are nested. Both grow much worse than linearly as the object list gets longer. I want them to scale with the size of the list while giving exactly the same selection as today. A group counts as selected only when it has members and all of them, at every depth, are selected. A group emptied by a cut stays unselected.

Today SyncGroupSelection walks the object list backwards so inner groups settle before the groups around them. For each group it then looks at that group's members, so nesting and long ranges turn this into repeated scans. AddFrameContents calls SetRangeSelectedAt for every selected frame and then moves on to the next index. A nested frame inside an already-selected range gets found again and its range is selected a second time. Every object already knows its place in the container structure: its parent is the nearest still-open container before it. The helpers that are being added elsewhere, such as GetContainerIndexes, build exactly that mapping in one pass. They report false when the list does not nest cleanly.

With the container index of each object, I can keep the backward walk but pass a small per-object flag byte up to the container instead of rescanning. One bit says "has a member", the other says "something at or below me is unselected". A group's selection becomes "has members and nothing unselected below". A non-group container passes up its own state together with what sits below it. An empty group ends up with no member bit, so it stays unselected. When the container mapping is not sound, I keep the existing loop as the fallback instead of trusting a broken mapping. For AddFrameContents, SetRangeSelectedAt returns the range end, and the walk jumps past it. That is correct because everything inside, nested frames and their contents included, is already selected. The header declaration has to change to the int return. The includes for cstdint and vector are needed as well.

Tests should check several cases. Nested groups where one deep leaf is unselected should leave every enclosing group unselected. A fully selected nesting should select them all. A group containing a frame should follow the state of the frame and its contents, and an emptied group should stay unselected. A list with bad parent order should give the same result as the old path. Nested selected frames should end with their contents fully selected.